Our three speed buttons (the stock TSpeedButton, TitaSpeedButton and TLxSpeedButton) each carry their own copy of the same press-and-group logic: when Down may change, how a left-button press, drag and release move the painted state, how a button tells its siblings in a group that it went down, and how a sibling answers. The copies have already started to differ in small ways, and any fix has to be made three times. I want one shared set of these rules used by all three buttons. Each button should keep its current behaviour, including its deliberate quirks.

Today each button's SetDown clears Value when groupIndex_ is 0 and the form is not loading. It refuses to leave Down while allowAllUp_ is false. UpdateExclusive builds a CM_BUTTONPRESSED message itself, with the group in WParam and the button in LParam, and broadcasts it through Parent(). MouseMove and MouseUp each work out "inside" and the next TButtonState by hand. TitaSpeedButton's Dispatch also answers CM_BUTTONPRESSED on its own. It casts the sender, checks the group, drops Down when the sender is down, and copies the sender's AllowAllUp.

The pure state rules (next Down value, begin/move/release of a press, resting and held state, the answer to a group notice) belong in their own header, speed_press.h. This button header includes it and gives up its own TButtonState enum, since those rules have to speak that type. Code that only includes the button header still sees the enum through the include. The LX states must line up numerically with bsUp..bsExclusive, so I pin that with a static_assert and convert through a small helper rather than duplicating the rules for TLxButtonState. The rules that touch controls stay here: broadcasting the notice, recovering a sender of the right kind from LParam, applying a group answer to Down and AllowAllUp, and clicking on a matching CM_DIALOGCHAR. They are small templates or free functions over TControl.

The quirks need care. TitaSpeedButton counts Y == Height() as inside while the others do not, so the inside test takes an edge mode: Open for the others, BottomInclusive for Tita. Tita's UpdateExclusive broadcasts even for group 0, and the others skip it. I keep that, so the group check stays in the callers and not inside NotifyButtonGroup. Buttons of other kinds may share a parent, so the sender cast is a dynamic_cast that yields null for them. A null sender, or the button itself, must never be dereferenced for AllowAllUp.

Tests should pin down several cases. NextDown with group 0 outside loading forces false. A down button with AllowAllUp false stays down. While loading, the requested value is kept. A move exactly on the bottom edge counts as inside only in BottomInclusive mode. A group notice from self, from another group, or from a foreign button kind changes nothing. A dialog char reaches Click only when the button is enabled, visible and its parent is showing, and then Result becomes 1.